Every scriptable class in the JDBC database layer spells out the full handler signature, taking a proxyAutoParaListC& and a proxyAutoTypeCastC&, once for each method in its method table. The declarations are long and repetitive, and they can drift apart from the form the table adapter expects. Declare them compactly and uniformly, with no change in behaviour.

In dbJDBCSQLExecC, and in the record set, table info, transaction, type map, database and fields classes, each script handler is its own member declaration: void scriptX(proxyAutoParaListC& args, proxyAutoTypeCastC& result). The shared header already adapts exactly that member shape into a row handler through proxyObjectC. So every class repeats a signature that is really one type. I'll put a function-type alias, dbScriptFn, next to that adapter and declare the members as "dbScriptFn scriptStatement, scriptCancel, …". A member declared through a function typedef is an ordinary non-static member function. The definitions in the .cpp files therefore stay as they are, and so do the &T::scriptX pointers the tables take. A macro is the obvious alternative, but the alias is plain C++ and keeps the names visible to tools.

One thing needs care. The columnType, columnInfo and metadata comments (and FullText/Cut/Row in the fields class) used to sit above their own declarations. Once the names share one line, the comments stay in place and describe methods listed together below them. That grouping still reads correctly. Nothing in runtime behaviour changes, so the check is that everything compiles and the existing script tests still pass. Each method table should resolve the same handlers as before.